The miner simulator's web server always answers politely: complete, length-delimited responses with a known reason phrase. That means we cannot test how the client copes with hostile web peers. Examples are a server that redirects, one whose body never ends, one that dribbles bytes, or one that never answers. We want to choose such misbehaviour per miner address while its API port keeps working normally.

Today `SimHttpResponse::serialize()` writes a fixed status line, Content-Type, Content-Length and `Connection: close`, and then the body. There is no way to add a header, so a redirect cannot carry a Location line. There is also no way to leave out Content-Length, so a body cannot be open-ended. `reasonPhrase` has no entries for the 3xx codes, so a redirect status would get whatever the fallback phrase is, which I still need to check. So I am giving `serialize` an optional `extraHeaders` argument holding whole CRLF-terminated lines, placed just before `Connection: close`. Defaulting it keeps every existing caller unchanged. I am adding a separate `serializeUnbounded()` that omits Content-Length, so the body only ends when the connection closes. That is cleaner than passing a flag into `serialize`. I am also adding the phrases for 301, 302, 303, 307 and 308, which match the redirect codes the command line will accept.

Elsewhere, the event loop picks a per-connection `SimHttpFault` from the new options and calls these serializers. It writes filler after an unbounded response. Tests should check three things. A redirect response carries exactly one Location line and a correct Content-Length. An unbounded response has no Content-Length at all. Existing responses come out the same as before.